The Windows and POSIX file-writing code keeps repeating itself. The loop that writes a whole buffer to a handle or descriptor exists twice on each platform, once in replace_file and once in write_file. On Windows the same "throw the OS error from GetLastError" expression is spelled out by hand in many places, and some files define their own private copy of it. The aim is one shared definition of each, used everywhere, so that a fix to chunking, retrying or error reporting only has to be made once.

Right now the Windows replace_file has its own write_all. It writes in chunks of at most 0x40000000 bytes because WriteFile takes a DWORD count, and it throws Error::os(GetLastError(), path) on failure. write_file in the Windows file code has the same loop with a 1u << 30 cap. The POSIX pair is the same: both loops retry on EINTR and otherwise throw Error::os(errno, path). The Windows file code and the process code also each define a local last_error(), one taking an optional path and one taking none. Meanwhile replace_file, the environment code and the temp directory code write the GetLastError cast out inline.

I'm pulling the write loop into per-platform headers, write_all-windows.h and write_all-posix.h. On Windows I'm also adding last_error-windows.h with a last_error whose path argument is optional, so a single declaration covers both local variants. Per-platform headers fit how the project already names platform code (unique_handle-windows.h, unique_fd-posix.h). A single cross-platform abstraction would hide the real difference between HANDLE and int and between GetLastError and errno.

The behaviour has to stay exactly the same. On Windows the chunk stays capped at 2^30, which the two old literals both equal. On POSIX the EINTR retry stays. Every throw keeps the path it carried before. The local last_error definitions must go, or they will clash with or shadow the shared one. For tests, I want a write larger than one chunk to still come out byte-for-byte complete, and a write or close that fails to still report the OS error together with the path.